The engine headers have been moved into subfolders, so this editor-menu code no longer builds against them. Also, the administration menu offers "Editer les coefficients..." and "Modification des critères", but those editors are meant to be opened from the views. The menu should stop offering these duplicate entries, and the code should build again.

Today the file includes ExpertBuilder, ExpertSession and ModelDictionary straight from the engine folder. Other files now reach these headers as analysis/ExpertBuilder, program/ExpertSession and model/ModelDictionary, so I'm pointing these includes the same way. The form includes stay as they are.

AjouteMenusEditeurs adds several actions to the admin menu. The two entries I want gone call OuvreCoeffEdition and OuvreAppEdition through the editeurs() accessor. The main form says the views open the coefficient and appreciation tables editors, so I'm dropping the two menu actions rather than keeping two ways in. I'm leaving the methods alone because the views probably still call them. I still need to check that nothing else, such as a test or a shortcut lookup, finds these entries by their text. "Editer les définitions" on Ctrl+F3 stays, along with its fallback from SelectionDefinitions to Selection, and the function still returns editeurs(). A test should check that the admin menu no longer lists the two removed labels, and that the definitions entry and its shortcut still open the definitions editor.